The message applier has grown some untidiness that makes the feed path harder to follow. The logic that moves change notes from one list to another (swap into an empty target, otherwise append, then empty the source) is written out twice. The fields where the view returns notes it has finished with are called "spent", which does not say what happens to them. The plan enum does not follow the project's k-prefixed constant style. A one-shot wrapper builds a fresh applier on every call. I want one way of doing each of these things and clearer names, with no change in behaviour.

Today the applier passes change notes around in two places. In `Discards::take_notes`, the notes in `changes.rows` go into `notes`: a swap when `notes` is empty, otherwise a `std::move` with a `back_inserter`, then a clear of the source. `MessageApplier::commit` repeats the same sequence inline to move `app.changes.spent` into `discarded_`, after it has pushed `spent_breadth` onto `discarded_breadths_`. The swap matters because, when the target is empty, the vectors' buffers change hands between the feed task and the view and nothing is allocated under the lock. Keeping two copies of that reasoning invites them to drift apart.

I plan to put the move in a single inline helper beside `Changes` in the state header, with a comment explaining why it swaps, and have both call sites use it. It belongs there rather than in this file's anonymous struct because it works on `Changes::Row` vectors and could serve the view side as well. The header then needs `<algorithm>`, `<iterator>` and `<utility>`, and this file no longer needs `<iterator>`. The helper handles an empty source correctly, so the guard in `commit` is only a shortcut. Its behaviour must match the old code exactly: a swap into an empty target, an append otherwise, and a cleared source in both cases, since the old code called clear after the swap as well.

While I am in these fields, I am renaming `spent` to `rows_to_free` and `spent_breadth` to `breadth_to_free`, and rewriting their comment to say that the view has finished with them and the feed task frees them outside the lock. The test helper `read_notes` writes to these fields, so it has to follow. The view code that hands notes back probably does too, and I still need to check it. I am also renaming `Plan::InPlace` and `Plan::Swap` to `kInPlace` and `kSwap`, both in the header's enum and default value and in `prepare`, `prepare_snapshot` and `commit`.

I am removing `apply_message`. It constructs a new `MessageApplier` on every call, so the applier's reusable buffers (`table_`, `changed_`, `places_`, the discard lists) never carry over between calls. It also hides the prepare, commit and tidy split that callers holding the lock really need. The benchmarks call it to seed the first snapshot, so they need to create their applier first and call the three steps on it. That also gives the seeding step the same buffer reuse as the measured loop. I still need to search for any other callers before I remove the declaration from the header.

None of this should change behaviour, so the existing applier tests are the main check. One test worth having would push notes through `read_notes` twice, once while `discarded_` is empty and once while it is not. It would then check that `rows_to_free` ends up empty and that nothing is lost on either the swap path or the append path.